The randomized cursor model test does not exercise the cursor's filtered mode. In index order it never switches filtering on. It never checks the record bitmaps the cursor keeps while filtered (Live, InRange, Visible and the visible count). In record-number order it simply skips range operations. Now that the cursor keeps these bitmaps, in index order as well, and record-number order ignores ranges, the model run should turn filtering on and off at random, try ranges in record order too, and check after every step that the bitmaps agree with the live rows and the range. The goal is to catch bitmap drift that plain navigation checks would miss.

Today the model run picks a random operation per step. Below 96 it uses the existing buckets. Every other draw goes to GotoPhysical. ChangeRange returns at once when RecordOrder() is true, so the run never asks what a range call does in record-number order. After each step the checks compare position, counts and range limits against the in-memory model, and verify that no read lock outlived the step. Nothing looks at the cursor's bitmaps, and nothing ever puts an index-order cursor into the filtered state.

The cursor now exposes Filtered(), LiveRecords(), InRangeRecords(), VisibleRecords() and VisibleCount(). In index order with filtering on, it walks Visible rather than the raw index. That is a new way to reach the same rows, and the model must not see any difference. Since no real filters exist yet, I use TDataCursorTestAccess::SetFiltered as the switch. I add an FFilterOn flag and a ToggleFiltered step that flips it. I take that step from the top of the op range, so draws of 96 and 97 still go to GotoPhysical and the rest toggle. Keeping it rare keeps most steps in whichever mode is current while still mixing the two.

For record order, I'd rather exercise the "ranges are ignored" contract than skip it. Half the time the step calls CancelRange. Otherwise it builds a key from a random id and name and calls SetRange with it as both limits. Either way RangeActive() must stay false and the model stays untouched. The regular checks then confirm the cursor still sees every live record.

The main addition is CheckBitmaps, run after every step. Filtered() must equal RecordOrder() || FFilterOn. When the cursor is not filtered, VisibleRecords() must be empty and nothing else is checked. When it is filtered, Visible and Live must both be sized to the data file's RecordCount(). The check then walks records 1 through that count, using FLive as the truth for liveness. A record counts as inside when it is live and, if a range is active in index order, its key lies in the model's range. To get the key, I read the record through GetRecord, build the key with BuildKeyOf, and release the record at once. InRange is compared only on live records. The cursor may build InRange as the inverse of the out-of-range entries, so the bits of deleted records carry no meaning. Without a range, InRange must have no bits set at all. Visible must equal inside, and VisibleCount must equal the number of inside records.

The edge cases follow from the other changes. Switching to record order drops the range, so ranged requires !RecordOrder() as well as the model's RangeActive. Rows inserted or deleted by the other cursor must show up in the bitmaps at the next step. Because the check runs after every step, including ChangeRows, a stale rebuild would surface right away. I use ASSERT inside the loop so that one bad record doesn't flood the output. Where() gives the step context.

I also update the header comment to describe the filtered mode and the per-step bitmap check. The cursor-side pieces it relies on are the test-access friend, BuildKeyOf being reachable from the test, and the bitmap accessors. I still need to confirm that BuildKeyOf and SetFiltered exist in the form I'm calling them.